Writing a long output, such as a cut or a write-back into a multi-gigabyte file, lets the appended data build up in memory unwritten until the end. On some machines that backlog is then flushed all at once, and every thread stalls while the disk catches up, including the window's painting and event loop. Long outputs made while a window must stay responsive should send their data to the disk steadily as it is written, so that only the last few megabytes are ever pending. A write failure should still surface when the output is committed.

Today PosixWriter::write only calls writeAll with kAppend and returns. Nothing is written out until startWriteOut, which issues one sync_file_range over the whole file, or until commit syncs it. For a long output the kernel keeps accumulating dirty pages, and once the machine's dirty limits are reached it throttles writers and can stall unrelated threads, the GUI thread among them. The base ByteWriter gets a new writeBehind hint with an empty default, so writers that cannot do this simply ignore it. CancellableWriter forwards the hint to its inner writer, and CancellableFileSystem::createWriter turns it on for every writer it makes.

In PosixWriter, writeBehind only sets a flag. After each successful append I add the written length to a running m_appended count and, if the flag is on, run a loop over whole 8 MiB windows. For each completed window starting at m_writingFrom, I first start writeback with SYNC_FILE_RANGE_WRITE. Then, if a previous window exists, I wait for it with WAIT_BEFORE | WRITE | WAIT_AFTER, and finally advance m_writingFrom. That keeps at most two windows unwritten or in flight, and the waiting falls on the writer's thread, not on everyone. I could instead call startWriteOut periodically, but it covers the whole file and never waits, so the dirty pages would still pile up. fsync would force metadata out and block for far longer. Return values are ignored on purpose because this is a hint: a real failure shows at commit's sync. A partial final window stays for commit. The counter is only bumped after a successful write, so offsets track the file.

The benchmark should pin this down: the longest event-loop gap during a 2 GiB write-back, with the loop both idle and busy, compared against a thread that only sleeps, since a functional test cannot observe page-cache behaviour.